Some source files no longer match the project's current formatter settings, so a format check or reformat-on-save produces spurious churn. Conditions in the corner-editing code and elsewhere are wrapped differently than the formatter now wants. The files should be brought into line without changing behaviour.

In `CQuodra::PressCorner`, the check for "not the same spot as the last corner and under `kMaxCorners`" is split across two lines. The return expression in `CanDeleteCorner` is split the same way. It tests for a polyline hit, a corner hit via `HitTestCorner`, and a corner count above 3 for closed shapes or 2 for open ones. Under the formatter's current settings both fit on one line, so the formatter wants them joined. This is purely layout: the operands, their order, the `&&` short-circuiting and the ternary stay identical, so behaviour cannot change.

I would rather run the formatter over the affected files than hand-edit individual lines, so the result matches the tool exactly. That also reflows other spots, such as the nested condition in `CHistory::SameState`, which gets rewrapped rather than joined. I'll rerun the formatter to confirm it settles on this layout. No new tests are needed; the existing tests should pass unchanged, and a clean formatter check is what should hold.